Tables have header, body and footer rows, but there is no way to move rows between these sections once a table exists. Callers also cannot ask whether a given set of rows may become header or footer rows, or find out which frame a table belongs to. Users need to turn rows into repeating headers or footers and back again, without breaking merged cells or leaving the table with no body.

The table interface today covers the grid: addresses, grid IDs, merge and unmerge. It says nothing about row kinds and nothing about the table's frame, although the model already stores header and footer counts. I'll add two queries. One asks whether a range of rows can join the header: the rows start at or above the header's end, the body keeps at least one row, and no cell spans the new header/body border. The other asks the same for the footer: the rows end at the last row, with the same body and border rules. A third accessor returns the frame UID. I'm giving these default bodies that answer kFalse and kInvalidUID, rather than making them pure virtual, so that other implementations of the interface still compile and act as a table without sections or frame.

The model needs a frame field. It has to be saved and restored with the kept state and streamed as an owned reference. It also needs a SpansBorder helper, plus Make* operations that are exposed through ITableCommands. Tests should pin these down: a header range that would leave the body with no rows is refused, a merged cell across the new border blocks the change, and a footer range that does not end at the last row is refused.